The topology file's text can only be produced by writing STEM.rtp to disk. An in-memory build, such as the planned Python module that checks and inspects grids without files, needs that same text as a string. It should stay byte-for-byte identical to what the file gets.

Today Write_topology_file builds the whole .rtp text in one local string: the header, the ten boundary rows, and the periodic angle after each periodic row, each ending in kEndOfRecord. It then appends that string to an Output_file and closes it. Nothing outside that function can get the text without going through the filesystem. The inspect side needs the text to lay out a run from a grid held in memory, and so does the Python binding, which runs inside design loops.

I'll split the function. Topology_text takes the Block_sizes and dphi and returns the string, and Write_topology_file just writes what it returns. That keeps one source for the format, so the file and the in-memory text cannot drift apart. I prefer this to copying the formatter or writing to a temporary file and reading it back. A test should check that the written STEM.rtp equals Topology_text for the same sizes and angle, including the CR LF record ends.